The chart screens, Bankable 100 and Top 10, each construct the same page skeleton by hand. That skeleton is a full-bleed main view on a coloured background, a padded column, and a top bar holding a close button, a centred title and a switch button. Each copy differs only in colours, title size, title text and switch icon. The skeleton should be built in one place that both screens use, so it cannot drift between them and later chart screens stay consistent. What each screen shows and does should not change.

Today BankabilityViewController::loadView sets the background to palette::background and wraps mainView in a zero-margin outer layout. It gives the column 16/12 margins and 8 spacing, then lays out the bar: close, header stretched at 1, then the switch button. The header is a darkLabel in kDemiBold at Title1 with the text "Bankable 100", and the switch shows "star.circle.fill" tinted palette::text. TopTenRatingsViewController repeats this with palette::night, a whiteLabel at Title2, "Top 10", "arrow.up.circle.fill" and palette::textOnDark. The shared screen kit already has makeDatabasePage returning a struct of parts, so a chart-page builder in the same style fits well.

I'll add a ChartPage struct to the kit, holding mainView, column, close, header and switchButton. A makeChartPage builder will take the background, the ink colour, the header size, the title and the switch image. It builds the header from a plain label and sets its text colour to the ink colour explicitly, so one builder covers the dark and the white header. Top 10's whiteLabel did not obviously set kDemiBold, so I need to check the face it applied, or accept the header face as the page standard. Bankable's darkLabel takes a size argument of 1, and I should confirm that the explicit text colour matches what darkLabel gave. Callers copy the pieces into their outlets, and keep the column so their own content goes under the bar. The close tap is wired through page.close. Top 10 still restyles its switch title afterwards.

The kit source file moves into the kit namespace to hold the implementation. Tests or a visual check should confirm outlet names, colours, margins, icons and that closing still works on both screens.